The context menu on a backup selection row offers New Backup Selection, Backup, Delete, Rename and Properties, but has no way to verify a selection's backup. Users want a Verify command on that row menu, reachable with its own keyboard accelerator (F), just like Backup.

The desktop-use test `menuKeysOpenEachContextMenu` pins the exact entries of the selection row's context menu: "New Backup Selection", "&Backup...", "&Delete Backup Selection", "&Rename", "&Properties...". Once the row menu gains a Verify action, that expected list no longer matches. I add "Veri&fy" directly after "&Backup...", because verifying belongs next to backing up. The ampersand before the f makes F the accelerator. B, D, R and P are already taken, so a leading V is the obvious free choice, yet I use F. The menu-building code probably needs a matching action in that position with that exact label text.

The expected list has to stay in the same order the menu builds, so the test should check order as well as membership. It should also confirm that the restore-only and content menus do not pick up the new entry. While I am touching the list, I put each item on its own line so the next addition reads cleanly. Whether Verify is enabled for a selection with no backup yet still needs a look in the menu code.